The velin-make-library tests each write the files that review rounds leave behind by hand. Each one repeats the naming header, decides how to join several rounds' boards, and picks its own file names. The result is noisy and easy to get subtly wrong; for example, one test reuses a boards file that was written for a different set of verdicts. I want one shared, documented way for these tests to lay out a review: the boards shown, later rounds after earlier ones, and the verdicts under the header, as a matching pair of files. The tests should then read as the scenarios they describe.

Right now three tests build their review inputs inline. The first writes `reviewed.dat` from `library::PictureLibrary::Lines(shown)` and `naming.txt` with the `*** velin picture naming 1 ***` header spelled out. The second joins two rounds by taking `Lines(first)` and appending `Lines(second).mid(1)`, and it folds the header into its `firstVerdicts` string. It then writes a separate `first.txt` from those same verdicts but pairs it with the two-round `reviewed.dat`. The third writes another `reviewed.dat` and `naming.txt` pair and hands both to the review tool as `--naming` and `--reviewed`. The layout velin-make-library expects is the same in every test, but each one encodes it its own way.

I'll pull this into a helper, `WriteReview`, with a comment describing the layout the tool reads. It takes the temporary directory, a base name, a list of rounds and the verdict text. It writes NAME.dat and NAME.txt side by side and returns both paths in a small `ReviewFiles` struct. For the boards, it starts from `Lines({})` so the header comes once, then appends each round's `Lines(round).mid(1)`. This relies on `Lines` putting exactly one header line first. The existing second test already assumes that when it drops line one of the second round, so I'm not adding a new assumption. The helper also writes the naming header, so callers pass only the comment and verdict lines. That lets `firstVerdicts` lose its header and be reused as it is.

The other option is to keep writing the files inline and only share the header string. That still leaves every test choosing file names and joining rounds itself. It also leaves the second test's `first.txt` paired with a boards file named for something else. With the helper, every verdict file gets its own boards file under the same base name. In the second test, that means a `first` review with both rounds' boards and only the first round's verdicts. Whether velin-make-library itself cares that the two names match still needs a look. Either way, the tests now describe each review as one unit.

There's one gtest detail. `ASSERT_TRUE` can't be used in a function that returns a value, so the write of the boards becomes `EXPECT_TRUE` inside the helper. A failed write is still reported, and the tool run that follows will fail on its own. In the first two tests I use structured bindings, `const auto [reviewed, naming]`, so the later calls to `make` and `MakeWithVerdicts` stay unchanged. In the second scenario, where a second pair is needed, and in the third test, I keep a named `ReviewFiles` and use `.naming` and `.reviewed`. Each test has its own `QTemporaryDir`, so the third test reusing the base name "first" doesn't collide with the second.

Each test's verdict content stays exactly as before. The sun is named twice at 20, the umbrella only at 30, the telephone by one of two, and the hot springs at 30. In the second test the later round adds `flat-solid` and `flat-light` lines. In the third, three "no" verdicts. Only the header placement moves into the helper. The single-round case passes `{shown}` or `{first}`, which produces the same content as the old direct `Lines(...)` call.

The assertions that follow in each test stay unchanged. What the tests pin down is still which pictures are offered where they were named, how a later round's verdicts add to an earlier round's, and what the second review round shows. The helper only makes sure the inputs to those checks are built the same way everywhere.